Several test files each define their own copy of a helper that compares 3-vectors component-wise, and one also has one for 3×3 matrices. The copies differ in default tolerance. I want a single shared version so the tests stop drifting apart, while each file's tolerances keep working as before.

In this fibres test file, a local expectNear compares the x, y and z of two V3f with EXPECT_NEAR and defaults the tolerance to 1e-6f. The strand tests have near-identical copies that default to 1e-5f. One copy in the tool-runner tests takes no tolerance and hardcodes 1e-5f. Another takes an explicit tolerance and also has an M33f overload. Since a shared kobu_test::expectNear now exists, the other files can simply pull it in with a using-declaration. Here, though, the calls rely on the tighter 1e-6f default, which probably differs from the shared default.

So rather than a plain using, I keep a thin local expectNear that forwards to kobu_test::expectNear with a 1e-6f default. I add a comment saying that positions along these fibres are exact to float precision. That keeps every existing call here unchanged. The local helper has to be defined after the new include, and it uses Imath::V3f fully qualified because it now comes before the using-declarations. The existing tests already cover it. They should still pass at the same tolerance.